The simulated device's PTZ session and command session each carry their own copy of the code that waits for the client's next message: the same stall timeout, the same mapping of framing results to session outcomes, and the same random-close fault check. Both sessions should share one definition so the two stay consistent and any future fix lands in both.

Today ServePtzSession calls ReceiveMessage with session.config.idleTimeout and a file-local kStallTimeout of 10000 ms. It maps TimedOut to Outcome::Idle and Closed to Outcome::ClientLeft. It maps TooLong and Failed to Outcome::BadMessage, after adding a "broken framing" reason to the summary. After a good message it asks closeAtRandom and resets the connection with Outcome::RandomClose. The command session file has the same block and its own kStallTimeout constant. Copies like this drift apart, so I move the whole sequence into a SessionContext member, receiveRequest. It returns nullptr when a message arrived, or else the outcome that ends the session, and each loop becomes a single early return.

kStallTimeout moves to the SessionContext header as an inline constexpr, along with its comment, and both local copies go away. The order stays the same, so the random close still happens only after a message is received successfully. The PTZ size check and the command dispatch keep working on the filled message. A test should confirm that idle, client-left, broken-framing and CloseChance outcomes come out as they did before in both session kinds. The existing CloseChance e2e case probably covers the last of these for transfers only, so that is worth checking.